On Postgres, batch reads that seek through rows by a sort field can get a hash-join plan. That plan is slow for this access pattern. I want those seeking reads planned without hash joins. Other batch reads should keep their current planner settings.

Today the BatchReadTransaction constructor returns early unless the dialect is Postgres. On Postgres it sends a single message that opens a read-only transaction and sets max_parallel_workers_per_gather to 0 with SET LOCAL, so the setting lasts until the transaction ends, however it ends. There is no way to tell it what kind of query is coming. When a batch read seeks along a sort field, the planner can still choose a hash join, which probably has to build the whole hash before producing the first row. A nested-loop or merge plan that follows the index is likely better here.

I'll add a Plan parameter, and for Plan::SeekingSortField I'll put SET LOCAL enable_hashjoin = off into the same message, so the transaction-scoped guarantee covers it as well. I'm choosing a transaction-local setting over a session-wide SET because a session SET would leak to later queries on that connection. Every caller of the constructor, and any other constructions of it, need a look so each one passes the right plan. Tests should check that the Postgres statement for the seeking plan includes the hashjoin setting, that other plans don't, and that non-Postgres dialects still issue nothing.